The banked-item helpers hard-code bare numbers: 384, 304 and 1064 as the number limits of arrangements, styles and programs, and 255 as the "no category" answer. These duplicate facts owned by the kind headers and can drift from them. I want each limit and the sentinel defined once, where the kind is defined.

Right now NumberLimit returns 384, 304 and 1064 as literals, and CategoryOfNumber falls back to 255. Those values mirror facts that belong elsewhere. The arrangement limit is the first user arrangement plus the user count. The style limit is the first user style plus the user style count. The program limit is one past R58. Sentinel 255 is also written out in ProgramCategoryOf and in the arrangement and style category code, next to a bare 16 for the category count. If a header changes, this switch will go wrong without any error.

The fix is to name the values in the headers that own them. For arrangements and styles I derive the limit from kFirstUser* and kUser*, so it cannot drift. I put kCategoryCount and kNoCategory in Catalogue.h, and every 255 or 16 in the category helpers moves to those names. Behaviour must stay identical. A test should check that NumberLimit still returns 384, 304 and 1064, and that an unknown kind or an out-of-range category still gives 255.